The curvature PNG writer and the height-colour PNG writer each build their figure by hand. Each opens a font and fails with a message if none is found. Each colours every pixel, painting non-finite values black, draws a scale bar when pixels-per-mm is set and requested, attaches a colour legend, writes the PNG and frees everything. The two copies are nearly identical, so any fix or tweak to how value figures look has to be made twice and can drift apart. I want the shared figure-building behaviour to live in one place, with the output unchanged for both writers.

Today write_curvature_png opens a TextFont and fails with "no font for its legend" if it can't. It allocates an RgbImage and walks every pixel. Non-finite values become black; the rest go through signed_colour scaled by curvature_extent. When pixels_per_mm is positive and scale_bar is set, it draws a scale bar. It then wraps the picture with a ColourLegend, writes the PNG and frees the picture, the figure and the font. write_height_colour_png does the same thing, except it colours with relief_colour over a central_range span and uses a different legend. The only real differences are the per-pixel colour rule and the legend contents. Everything else is boilerplate that has been copied.

So I'll pull that boilerplate into a shared render helper. It will take a small description of the figure: a colour callback of float to rgb, the ColourLegend, pixels_per_mm and the scale_bar flag. The helper then does the font handling, the non-finite check, the scale bar, the legend, the write and the cleanup. A lambda capturing extent (or range and span) by reference is enough for the colour rule, because the helper calls it synchronously within the write call. I considered passing colour_maps functions directly, as the legend already does with signed_bar_colour. That doesn't work here, because the per-pixel mapping needs the extent or span computed from the data, so a capturing callable is needed.

There are edge cases to keep intact. NaN and infinite values must still come out black without reaching the callback. A zero extent or range must still map to 0 or 0.5. A unit of "1/px" or "px" must still choose no scale bar, since the bar depends on pixels_per_mm being positive. The missing-font failure and its message should move into the helper unchanged. The height writer's legend still has to hold empty strings when the span is empty. Each file can drop its includes of colour_legend, scale_bar and text_drawing, and the curvature file its include of rgb_image, and take the new header instead. Other files may need their includes checked too.

A test should compare PNGs from both writers against the current output for the same inputs, including pixels with NaN values. It should cover scaled and unscaled settings, with the scale bar on and off. It should also confirm that a missing font still returns false.